Printer state messages from the Qt/CUPS printing backend never reach the program's event list. Only the direct-printer wrapper reports its state there. Operators should see state lines from both kinds of printer in the same event list, so printing problems are visible whichever backend is in use.

Right now, when `comDiretas` exists, `Executa` gives it an `avisa` callback that forwards each line to `programa.eventos().AdicionaEvento`. Nothing wires the same callback into the Qt-based printer held in `impressao`. That printer probably produces state lines too, and they are dropped. I'll build the lambda once as a named `avisa` capturing `programa` by reference. I assign it to `comDiretas` as before, and also to the `ImpressoraQt` reached by `dynamic_cast` on `impressao.get()`. The cast is needed because `impressao` is presumably held as a base pointer that may not be Qt-backed. A null result simply skips the assignment. This only works if `ImpressoraQt` has an `avisa` member of a compatible `std::function` type. If it doesn't, that member has to be added in its header and called wherever the printer's state changes.

Lifetime needs a check. Both callbacks capture `programa` by reference, so neither printer may call `avisa` after `programa` is destroyed. This is the same constraint `comDiretas` already carries, but `impressao` may outlive `programa` or run on another thread, so that still needs a look. A test should pin down that a state line emitted by the Qt printer shows up in the event list. It should also confirm that direct printers still report as before, and that setup is fine when `impressao` is not a Qt printer.